The reminder list shows a record's date and time but not whether or how it repeats, so repeating reminders are hard to pick out. Add a visible "重复" (repeat) column after the time column and before "生效". The hidden ID column keeps working for tests and selection.

Today the record list model has seven columns, and the hidden ID sits at index 6. Tests in this file and elsewhere read IDs with listColumn(dlg, 6). When I put a "重复" column between "时间" and "生效", every later column moves right by one. "生效" goes from 4 to 5, and ID goes from 6 to 7. Each hard-coded 6 would then quietly read "记录时间" rather than the ID. That is why I give the ID column a named constant on ReminderListModel and have tests refer to it, instead of bumping the literals again. The model probably needs the store to look up repeat rules, so the dialog now passes storeProvider() to it right after constructing it.

The header test should check all eight captions and the seven visible widths, with 100 for the new column, and check that column 7 is hidden. Anything that reads "生效" by index has to move to 5. The filter-taken and cancelled-record checks here only need the ID constant.